Making a backup before writing an image follows a symbolic link planted at the backup's name. The copy then lands in whatever file the link points to, and that file gets the image's permissions. A write that changes no byte also still replaces the image and overwrites an older backup that may be the user's only copy. Both should stop.

Today writeWholeFile always writes to writeTarget(path), which probably resolves links, and it takes the old mode from a plain stat. When prepareWrite writes the backup this way, the bytes go through any link at that name. Afterwards prepareWrite chmods the backup path, which again follows the link. For a name the user chose, following is right. For the backup name, which the user did not choose, I want the link itself replaced. I'll add options to writeWholeFile rather than a separate writer, so the temporary-file and rename logic stays shared. With replaceLink set, the target is the path as given. It is checked with lstat, and a link counts as no existing file, so it gets the 0644 default and no plain-file or read-only refusal. I still need to check that the final rename lands on target, so that it replaces the link entry. A mode option applied at creation replaces the later chmod.

Separately, ImageWriteGuard::commit should compare the file's bytes with the image's and skip both backup and write when they match. The tests need to pin down that the link is gone afterwards, that the backup holds the image, and that the victim keeps its bytes and its 0666 mode. A dangling link must not create the victim. An unchanged save must keep the inode and the old backup.